The program-folder tests produce compiler warnings about an ambiguous `else` wherever an `ASSERT_TRUE` is the only statement under an unbraced `if`. We want these tests to build with no warnings, so real warnings stand out and a warnings-as-errors build passes. Test behaviour must not change.

In `ProgramFolderTest.Locate` and `FolderThatCannotBeMadeFailsAndWritesNothingElse`, a `mkpath` call is guarded by an unbraced `if (c.installed)` or `if (!c.missingHome)`, with an `ASSERT_TRUE` as the whole body. GoogleTest's assertion macros probably expand to their own if/else form. So the compiler sees an `if` whose `else` could be read as belonging to the outer one, and it warns about the dangling `else`. The code runs correctly, but the warning is noise and would break a stricter build.

I could silence the warning for the file or hoist the asserts out of the conditionals, but adding braces around each guarded assert is the smallest fix and keeps the test logic identical. The `continue;` guard in the second test is a plain statement, not a macro, so it can stay unbraced. A fatal assert still returns from the test body inside braces, so failure handling is unchanged. I should look for any other unbraced assertion macros in the test sources. No new test is needed: both tests should pass exactly as before, and the check is that a build with warnings enabled no longer reports these spots.